The wizard's file pages (employee file, salary files and bonus files) only take files through their browse dialogs. Dropping files from Explorer onto these pages does nothing. A drop should be handed to the page, together with the control it landed on and, for a list, the row under the pointer.

Long paths are also a problem: they get cut off in the fields and lists, so users can't tell which file was picked. They should appear shortened in the middle, with the file name kept whole and the full path as a tooltip. The display should refit when the DPI changes.

Right now `InitPage` registers the page with the view and sets captions through `PrepareControls`, and nothing more. `PageProc` forwards `WM_NOTIFY` to `OnPageNotify` and `WM_COMMAND` to `OnPageCommand`. No page is registered for drops and nothing handles `WM_DROPFILES`, so Explorer shows the no-drop cursor. Path cells and fields are drawn as plain text, and a long path simply runs off the end.

For drops, I'll call `DragAcceptFiles` in `InitPage`, but only for pages whose id says they take files. That id comes from `m_wizard->Page(index).Id()`. I guard it with `index < platform::kPageCount` because `InitPage` may also see indices outside the logic pages. On `WM_DROPFILES` the page hands the HDROP to a new `OnDropFiles`. That handler first reads the paths and the drop point, then calls `DragFinish` right away, so the handle is freed on every exit path, including the early returns. Paths are converted to UTF-8 with `WideToPath`, the same as the file dialogs' paths, so the page logic sees one form. Property sheets keep hidden pages alive, so I compare against `PSM_GETCURRENTPAGEHWND` and ignore a drop that isn't on the page being shown.

To find the target control I considered `ChildWindowFromPointEx`. The trouble is that a group box can sit anywhere in the z-order and would swallow drops meant for the list inside it. So `ControlAt` walks the visible children from the top down and returns the first hit that is not a group box. It keeps the first group box it hits only as a fallback. Checking `BS_TYPEMASK` alone isn't enough, because other control classes can share those style bits. That is why I also require the class name "Button". If the control has list column captions, `LVM_HITTEST` gives the row, and I use -1 when `LVHT_ONITEM` isn't set. The point has to be mapped from page to list coordinates before the hit test. The decision about what the drop means stays in the platform-independent page logic through `OnDropFiles(target, row, paths)`, which has to be added on the page side. The header also needs the new declarations and `shellapi.h`.

Path shortening belongs in the control view. `PreparePathDisplay` runs per page. `NM_CUSTOMDRAW` from any list where `PathColumn` returns a column is routed to `m_view.CustomDrawList`, and `WM_DPICHANGED_AFTERPARENT` triggers `RefitPaths`, because a new font size changes how much fits. This is a dialog procedure, so the custom-draw result and the drop's 0 must go through `Answer`, which probably sets `DWLP_MSGRESULT`, rather than being returned directly. Other notifications keep going to `OnPageNotify`.

Edge cases to keep in mind:
- An empty drop returns without calling into the logic.
- A drop on bare page background arrives with `ControlId::None`.
- A drop below the last list row gets row -1.
- A zero-length path from `DragQueryFileW` is skipped.

For tests, the UI walk should check that the employee field shows either the full path or a middle-shortened one. A shortened one must contain "...", end with the file name, and be shorter than the full path. The field's tooltip must equal the full path, and the first salary row's tooltip must be that month's full path. `ControlAt` can be pinned down directly:
- A control inside a group box wins over the box.
- Only the group box is returned when nothing inside it is hit.
- Hidden children are skipped.
- Empty space returns nullptr.